The main window and its helpers share one process-wide decoder, one global sound-input pointer and a global "file decode running" flag. Because of this, two windows, or two tests in a row, feed and inspect the same decoder. Each test has to wipe the shared text buffers by hand first.

When the sound input fails to start, the user is not told. The window should own its own decoder and the rules for who may feed it, live audio or a WAVE decode, and hand these to the parts that need them. A capture failure should appear in the status bar.

Today the window reaches everything through globals. LoadSettings, SaveSettings and the control mapping read and write nimbra::globalDecoder().params. It creates a CSoundIn, stores it in the process-wide soundIn as well as its own soundIn_, and calls StartCapture with the device index. It runs WAVE decodes itself: one MyThread tracked by a QPointer, a QStringList of queued files, and nimbra::fileDecodeRunning raised before the thread starts so the next live tick keeps away from the decoder. Nothing is tied to one window. The tests show the cost: each one clears decodedDisplayText and decodedRecordText and resets recordDecodedText in init(). The destructor also has to null the global soundIn so nobody follows a dangling pointer.

I want the window to own a Decoder through a unique_ptr and a DecodeArbiter by value, and to pass them explicitly. The scope view gets &decoder_->scope. The file-decode bookkeeping moves into a FileDecodeQueue that takes the decoder and the arbiter. The window then only forwards to it from startFileDecode, decodeRunning and pendingDecodes, and relays its AppendDecodeText_mainwindow signal. The sound input moves behind a CaptureControl that takes the params. It reports captureFailed and captureStarted, which I wire to showing and clearing a status-bar message. I could keep the queue logic inline and just swap the global flag for the arbiter, but the same rules then live in two places. A separate queue is also testable without a window. The control/parameter mapping leaves this file for main_window_controls.cpp, with the header comment updated to match.

Ownership order matters. decoder_ and arbiter_ are declared before capture_ and fileDecodes_, so they are built first. The destructor stops capture, then stops the file decodes, then saves settings from decoder_->params. There is a subtle point: the unique_ptr member dies after the destructor body, but Qt children, including the graphics view, are deleted later by the QWidget base. So the view must be handed a null scope buffer before that, or it would hold a pointer into a freed decoder. CaptureControl and FileDecodeQueue are children of the window, but stop() runs explicitly while the decoder still exists.

Putting MainWindow into namespace nimbra changes the translation context. tr() would now look things up under "nimbra::MainWindow", while the form and the demodulator names use "MainWindow". A small translate() helper calls QCoreApplication::translate("MainWindow", ...). It covers the combo-box names and the "Open" and "*.wav" strings in the file chooser, so existing translations keep working.

Elsewhere, MyThread probably now takes the decoder and arbiter in its constructor, and the live feed must consult the arbiter instead of fileDecodeRunning. Both still need a look. The header drops QPointer, QStringList and the CSoundIn/MyThread forward declarations. It gains decoder() and arbiter() accessors for side panels and tests, with a comment that nothing feeds the decoder once destruction begins. The setup dialog probably needs the params passed in rather than read globally.

The tests should pin down several things. A thread decode holds the decoder at every pane-update emission and releases it at the end: count emissions where liveMayFeed() is false, and check it is true afterwards. Queued decodes still run in order, and a long file shows the decoder held while it runs. A failed capture shows its message in the status bar, and a successful start clears it. The tests should also drop their global-clearing init() and build a fresh window per test, which is itself the proof that state no longer leaks between windows.